The workspace event stream and the file-picker broker in the D3D11 service compositor have no tests of their own. What a controller sees when it polls is unpinned: which window, focus, modal and frame events appear, how often, and under which conditions. The same goes for how file-picker requests are queued, announced, fetched and answered. A regression here would break workspace controllers or send a file path to the wrong application without any test failing. I want both behaviours covered end to end, including the limits and the cases where a request or answer is refused.

The service already exposes a poll, comp_d3d11_service_workspace_enumerate_input_events, that fills a caller buffer with fixed-size records. It also has a set of file-picker calls: post a request, get a pending request by id, and deliver a result. The existing tests in this file stop at the workspace flip. Nothing checks the event stream's contract or the broker's bookkeeping, so I am adding two tests that drive these entry points through the existing workspace and client fixtures, each in a fresh process with KVB_LOG set to info.

For the poll I want a small helper that decodes each record. It reads the kind at offset 0, two words at offsets 8 and 12, and a 64-bit id at offset 16, with the stride COMP_D3D11_SERVICE_INPUT_EVENT_SIZE. A second helper counts records of one kind. The test starts with the guards: an empty result when workspace mode is off and when capacity is 0. Then comes the first report. With focus cleared and the frame counter synced to ws_control.frames_reported, one poll yields two kind-12 records, the last for client 1001, and the next poll is empty. I set the counter to frames_reported rather than hard-coding a frame count, because the render thread may already have advanced it.

The rest is a table of steps, each an action plus the events expected from the poll that follows. A window without chrome moves with no event. After a chrome swapchain is registered, the move is reported as kind 7 for client 1000. Focusing slot 1 gives kind 6 from 0 to 1001. A modal opening gives kind 8 and closing it gives kind 9. The focus change that the close causes arrives only on the next poll, as 1001 to 1000. That ordering is what I want pinned. To make the close move focus, slot 0 needs an app_hwnd, so I borrow the compositor's own window and clear it afterwards. I check the second word only for focus events, since for the others its meaning is not part of what I'm asserting.

Frame ticks need their own edge. After 40 frames between polls, one poll returns exactly 16 kind-5 records, the next is empty, and a single frame later gives one tick. So the cap drops the backlog instead of carrying it into later polls.

For the broker I build a 912-byte request with a mode, a filter count and a title. Ids run from 1, and the wakeup event is signalled. The pending table holds 8: a ninth post fails with KVB_ERROR_IPC_FAILURE, writes id 0 and logs the "pending table full" line exactly once. A post from an unoccupied slot is also refused. Each pending request is announced once as kind 10 carrying the client id and the request id. Fetching id 3 returns the same bytes and client 1000. An unknown id still succeeds but reports found as 0.

Delivery is where misrouting would hurt. A 256-byte path must reach the application as 255 bytes plus a NUL, in exactly one FILE_PICKER_COMPLETE event. Answering the same id again logs the "unknown request_id" line. Then I free a table entry, post id 9 from slot 1, drop client b and commit a new client that takes slot 1. I render twice under svc_render_lock after stopping the render thread, so the slot change is applied deterministically. Answering 9 must log that slot 1 is gone and give the newcomer no event. If any of these log texts or limits differ from what the broker actually does, I'll confirm against its source rather than bend the test.